The chart's navigation buttons are the only record of which moves are available. The drawing pass, the pan and zoom commands and the reload all read and write the buttons' enabled flags directly. The wanted state is that the chart state holds which moves are possible and the buttons only show it. Then "<<" always matches "<", ">>" matches ">", and a reload can keep the view without asking the widgets. The drawing-pass tests have to follow: they should set up navigation through that state rather than by toggling buttons one at a time.

Today the drawing-pass tests prepare a starting position with a `setButtons` helper. It takes a six-character string and enables or disables forward, back, zoom-out, zoom-in, leap-forward and leap-back independently, and the tests then call `form.drawCurves()` on the window. That matches how the window works now: `MainWindow` owns the pass and flips `QPushButton`s to record what is possible. The reload path saves `backButton->isEnabled()` and the leap-back, zoom-out and zoom-in flags before reopening a file and writes them back afterwards. The widgets are the state, so nothing outside the window can reason about navigation without a window.

I am moving that knowledge into the chart state. Availability will live in `form.state.actions` as forward, back, zoomIn, zoomOut and a recording flag. A navigation object will mirror those fields onto the buttons: both forward buttons from `forward`, and both back buttons from `back`. The pass itself moves to a chart view reached through `form.chart()`, and its drawing surface to `form.chart().surface()`. So every `form.drawCurves()` and `form.surface()` in this test becomes the `form.chart()` form. The assertions on `YUnit`, `PageCount`, the four curve colours and the cleared surface on a second pass stay as they are.

I considered keeping `setButtons` poking widgets, but that would test a fiction. After this change, anything that triggers `showActions` would overwrite those flags from the state, and a pass ends by showing the actions. So the helper has to write the model instead. It will read the first four characters as forward, back, zoomOut and zoomIn, call `form.navigation().showActions()`, and then `QCOMPARE(buttons(form), states)`. The last two characters become a redundant echo of ">" and "<". The comparison makes sure every "before" string in the table is one the buttons can actually show, so a row can't quietly describe an impossible start.

That check rules out one existing row. "> switched on only when it is off" started from "100000", where ">" is on and ">>" is off, and expected "101000". It pinned the old behaviour of enabling the forward pair only when ">" was off. With both buttons driven by one flag, that start can't happen. I'll replace it with "> left on when it is on": start at "100010" and expect "101010". That keeps the point of the row, that a pass with more records to the right leaves forward available. The other rows already pair positions 0 with 4 and 1 with 5 ("111111", "000100", "011101", "101010", "000000"), so they survive unchanged.

Elsewhere, the key and wheel tests disable a single button with `setEnabled(false)` to show that a key does nothing when its move is off. They need the same treatment: switch off the matching action and show it, and accept that a leap button now goes off together with its step button. The reload code should save and restore `state.actions` instead of button flags. The navigation source becomes a class connected to the chart's end-of-pass signal. Include paths that moved, such as the text label, twips and message box headers, also need updating in the tests that use them.

The tests should pin down several things. Each "before" string round-trips through the model onto the buttons. After a pass, the six buttons read exactly the expected string for each row, including the reworded ">" row, and `chartShown` is set. In the picture test, the buttons end at "101010" from an all-off start, and clearing the surface after drawing leaves the rendered image unchanged.